The test suites each carry their own copy of two helpers: one that runs a program and waits for its exit code, and a loop that answers every message box a setup shows until it ends. The copies drift, with different wait limits and different fallback codes, and the box loop has no proper answer for a Retry/Cancel box. I want one shared way to do each, with the wait limit chosen at each call, so the suites behave the same.

Two test files each define a local RunProgram that calls CreateProcessA, waits on the process, reads its exit code and returns 9999 if the program cannot start. One waits 300000 ms, the other 30000 ms, and they fall back to different values (9999 and 9998) when the exit code cannot be read. Two other files repeat the same box loop: while the setup runs, wait up to 120000 ms for a box, record BoxText, post a click on No if the box has IDYES and on OK otherwise, then poll until the box closes. A Retry/Cancel box has no OK button, so that loop probably cannot close it and would keep finding the same box. TSetupProcess::Answer already does the click and the polling, and it also calls Sync afterwards, so the loops should use it rather than post messages themselves.

I'll move the runner into the shared helpers as RunAndWait and make the timeout a required argument, so each call keeps its old limit of 30000 or 300000 ms. Both fallbacks become 9999; no assertion seems to depend on 9998, but that still needs a check. On TSetupProcess I'll add AnswerBoxesUntilEnd with a default of 120000 ms. It answers Cancel when the box has IDRETRY, No when it has IDYES, and OK otherwise, and returns the box texts in order. The existing tests that expect exactly one final box and the service exit-code checks should pass unchanged.